Every time the operator window's theme changes (dark to light, accent colour, leaving high contrast), the whole window gets a new style sheet, so Qt polishes every widget in it again. That is wasteful and can make a theme switch visibly slow on a full window. The look should come from the Qt palette wherever the palette can express it. Style rules should go only to the few widgets the palette cannot colour: the START/STOP button, item-view rows and the selected tab. Panels should still show the surface colour, and high contrast must still hand everything back to the system's colours.

Today `operatorStyleSheet` builds one style sheet for the whole window. It has blocks for the root canvas, the panel frames (background and a 1px border with radius), the START/STOP button, item-view alternate and selection colours, and the selected tab. The appearance class sets this sheet on the window whenever it differs from `appliedStyleSheet_`, then pushes the palette onto every widget. Any real colour change therefore re-polishes the entire window. Most of those rules only repeat what the palette can already say. The canvas and panel backgrounds are just Window colours. Only the button's accent fill, the item views' row colours and the selected tab's text really need style rules.

So I am splitting the generator by part. It becomes `operatorStyleRules(palette, part)`, with one case each for StartStop, ItemView and TabBar. The selectors drop the object names because each rule set is applied to the single widget it belongs to. `operatorQPalette` gains a `panel` flag: a panel takes Surface as its Window colour, everything else takes Canvas. Panels will be recognised as frames that auto-fill their background. The panel border with its radius has no palette equivalent, so it goes away. The panel frames probably need autoFillBackground turned on wherever they are built, and I still need to check that.

On the appearance side, the window-wide style sheet and `appliedStyleSheet_` are removed. Each widget is classified into a part. Matched widgets get their own sheet, stored under a dynamic property, followed by the rules, and the sheet is set only if it changed. High contrast passes empty rules and a default QPalette, which restores each widget's own sheet. The palette must still be set after setting the sheet, because polishing gives the widget a palette of its own.

The test should check that the TabBar rules come out exactly with their brush-name header. It should also check that the ItemView rules contain the selection block, and that the Window colour differs between panel and non-panel palettes for the dark blue palette.